Two test files each register their own copy of an identical server function that returns its argument and, for arguments above 1, waits (bounded) until a test signal is set. The duplication should go away so the waiting behaviour lives in one place that both tests share.

Right now this test's initTestCase registers KORVA_TESTE.DEPOIS_DO_LEITOR through embeddedoracle::RoutineCatalog::addFunction with an inline lambda. For any argument above 1, the lambda polls leitorSaiu every 5 ms under a 30000 ms QDeadlineTimer, then returns the argument. The printer test does the same thing for KORVA_TESTE.DEPOIS_DA_IMPRESSORA with impressoraFechou. Only the name and the flag differ, so I'm pulling the body into one inline helper in the shared test header, adicionarFuncaoQueEspera(nome, sinal). The header then needs routinecatalog.h, QDeadlineTimer, atomic, chrono and thread, and the test files can drop includes they no longer use.

The old lambdas captured nothing and read the flags directly. The helper has to capture the std::atomic<bool> by reference. That is fine as long as the flags have static storage, which the names suggest, but I should check that the reference outlives the registered function. The timeout, the polling interval and the "first row never waits" rule must stay exactly as they are. The existing tests that depend on rows arriving late already exercise all of this, so I'm adding no new test.